Decision distances from a query currently widen every stored bfloat16 row to float before scoring. On processors with native bfloat16 dot products (vdpbf16ps), that is slower than it needs to be. Queries should score faster on such processors. Results must stay within the documented decision bound, and nothing should change elsewhere.

Today QueryPoint carries the float data, its length, its norm, and a node id. For a query the node is kEmptySlot, and decision distances read only the float values, which means the bfloat16 rows get widened against them. If the float query is split into a high and a low bfloat16 part, the rows can be scored with vdpbf16ps directly, and the pair of parts stands for the float within 2^-16 of each value. So QueryPoint needs two optional pointers, high and low. Both stay null unless the query has been split, and the decision path uses them only when both are present. Stored points keep reading their own copies as they do now. PreparedQuery owns the split buffers and reuses them, so repeated queries still allocate nothing.

The split adds error, so decision_bound has to widen: 2^-15 more, and 4n in place of 3n in the rounding term. I would rather widen the one bound than keep a second bound just for split queries. The null-default pointers matter because existing callers that build a QueryPoint must keep working. Tests should check that a split query's decision distances stay within decision_bound of the exact ones, and that both split kernels, including tails around 32 values, stay within the combined split and rounding bound.